The card front-end client handles a lost answer the same as a request that never left the till. If a charge times out or the connection drops after sending, the till reports a connection failure. It cannot tell whether the card was charged, so a retry may charge it twice or a real charge may go unrecorded. Each charge should have a stable name that is reused on a resend. The till should be able to ask what became of a charge and to undo one. A charge should carry proof from the query of its card, and the till should identify itself to the front-end. Read time-outs should also be settable below one second.

Right now `CardFrontEnd` has only `queryCard` and `payByCard(request)`. The client sends both through `call(method, request, expectAnswer)`, where a bool picks between expecting an answer list and expecting nothing. Every transport failure becomes `ConnectionFailed`, whose comment already lists connect, time-out and TLS together. That is acceptable for a query, which does no harm if repeated. For a charge, though, a time-out after the request went out means the outcome is unknown, and callers cannot tell that case from a connect failure. The read and write time-outs also come only from `readTimeoutSeconds`, in whole seconds.

I will split the status in two. `ConnectionFailed` will mean the request never reached the front-end. A new `OutcomeUnknown` will cover sent-but-unanswered. The transport layer can sort httplib errors by whether the request could have reached the server: connect, connection time-out, SSL setup, cert loading, server verification and bind failures mean it did not, and anything else is unknown. `payByCard` gains a `paymentId`, kept the same on a resend, and the `token` from the card's query. Two new methods follow: `paymentStatus`, whose result fills `state` with "done", "reversed" or "none", and `reverseCharge`. A "none" answer has to mean the payment was not made and now never will be, or a caller could not safely give up. The result struct gains `token` for queries and `state` for status. Three answer shapes no longer fit a bool, so `call` will take an `Expect` enum of Nothing, Answer and State. It will also take an optional `QVariantMap` context, so the payment id and token travel beside the positional params and do not disturb the element layout.

In the settings, `tillKey` will be sent as a bearer token when it is not empty. `readTimeoutMs` will take effect only when above 0 and otherwise fall back to `readTimeoutSeconds`. It has to be split into seconds and microseconds for httplib. An empty host should still fail as `ConnectionFailed` before anything is sent.

Every implementer of `CardFrontEnd` must change, fakes in tests included. The card services code must store the query's token under card type and number, generate payment ids, and poll status on `OutcomeUnknown`, asking the cashier before it gives up. The server side must accept the new methods and the context. Tests should pin down the following. A connect refusal gives `ConnectionFailed`. A read time-out on a charge gives `OutcomeUnknown`. `paymentStatus` maps each state. A resend carries the same payment id. A missing or malformed state is a `BadAnswer`. A millisecond time-out such as 300 really applies.